Disc-build passes report failure only as a bare true/false, and each one writes its messages straight into the build's shared diagnostics. That ties every pass to that one shared record. Each pass should instead return its own result, saying whether it succeeded and, if not, what went wrong.

Today DiscPass::run returns a bool. Each pass calls build.diagnostics().error itself or through a helper and returns false, or it checks build.diagnostics().failed() at the end. That last check asks whether anything anywhere has failed, not whether this pass failed. I am replacing the bool with a Status that each pass builds locally and hands back. The interface comment then reads "Good, or what went wrong; a pass that failed ends the build". Helpers such as screenfiles::write and screenfiles::list take the Status by reference rather than a Diagnostics. This header only declares the three screen passes: ScreenResourcesPass, PicturesPass and SoundsPass. Their run signatures have to change in step with the base class, or the override no longer compiles.

Their definitions must now create a Status and pass it into write and list. Whatever drives the passes has to read the returned Status and probably copy its messages into the build's report. That still needs a look. A test should pin down two things. A failed write in a screen pass yields a failing Status that names the file. A clean run yields a good Status.